The structure layer declares GenericDataTools, an abstract interface named after the maintenance tool, even though the structure's checks only report errors and warnings into it. That name belongs to the actual tool in the maintenance code. Rename the structure-side interface to a reporting abstraction so the two no longer collide or confuse readers.

Today `_OpenStrata_locally` and `_CheckResourceDuplicates` take a `GenericDataTools*`. The same goes for `OpenForTools`, `_OpenForTools`, the security manager's `ConsistencyCheck` and `SanityCheck`, and the `CheckReport` helper. All they use is `OpenStructReadWrite` and `ReportError`, and they pass null for a normal open. So the type is really a report sink. Its name says "the maintenance tool", which probably clashes with the concrete GenericDataTools class in tools/maintenance. I rename the interface to `IDataToolsReport` and move its header to structure/data_tools_report.h. I keep its methods as they are, so behaviour does not change.

I considered a typedef or forward alias to keep the old name, but that would keep the clash I am trying to remove. Everything has to change together: the forward declarations, the includes, the two signatures in this file and their declarations, and the test doubles such as `CollectingTools` and `RecordingTools`, which now derive from `IDataToolsReport`. The existing tests already check what gets reported, including the 8011 step failures, so it is enough that they still build and pass. The concrete maintenance tool probably needs a look so that it derives from the renamed interface.